The snap game doesn't record which verb forms a player gets right or wrong. Other review features need that per-form history to know what a learner struggles with, but snap answers leave no trace. Every correct or mistaken snap should be logged against the current verb and the specific conjugation form of the prompt, along with the answer that was on screen.

Right now nextCard picks a random index k, takes the Italian prompt and the English correctAnswer_ at that index, and builds two SnapCardNew cards. registerRight and registerMistake only adjust correctTaps_, incorrectTaps_ and streakCount_ and refresh the stars. Nothing outside the game learns which form was shown. To log per form I need the form's code, so in nextCard I'll store it in a member currentCode_ taken from verb->gameParts(true).codes at the same k. Using value(k) rather than at(k) gives an empty code instead of a crash if the codes list is ever shorter than the Italian list. I should probably check that gameParts(true) lines up index for index with the italian and english lists.

Both register functions will call the MistakeLog service with the verb key, currentCode_, the shown answer and a right/wrong flag. The shown answer is the text of the second card. I'll read it through a small helper that returns an empty string when there are fewer than two cards, so a tap before the cards exist can't index out of range. A test should check that exactly one record is made per tap, that it has the correct flag and code, and that the empty-card case still works.